Several processor-connect tests install process-wide hooks (the link receiver factory and the link message box) and clear them with a manual call on the test's last line. When an ASSERT fails partway through, that clearing call never runs. The hook then stays installed, still holding references to the finished test's locals, and later tests in the same binary can be affected by it. Each test should leave these hooks cleared on every exit path, including early assertion failures, so that one failure cannot spread into unrelated tests. The long lines in this file should also be wrapped to the project's usual width.

In ReceivedBytesReachTheInstalledReceiver, the test calls SetLinkReceiverFactory with a lambda that captures by reference the locals seenChannel, lock and received. The receiver it returns also captures lock and received. The factory is cleared with SetLinkReceiverFactory({}) only after the final CloseAndRemove. Between the two, there are ASSERT_TRUE calls on Connect and on two WaitFor waits. SerialAutoDetectWithoutAnAnswerFails follows the same pattern: SetLinkMessageBox captures the local vector shown and is reset with SetLinkMessageBox({}) at the end. That test has no ASSERT, but any later edit that adds one would bring back the same hazard.

The root cause is that gtest's ASSERT macros return from the test body. Cleanup written as the last statement is therefore skipped whenever an ASSERT fails. A hook left installed then refers to stack objects that no longer exist. The next test that opens a link or raises a message box would call into a dead frame, which is much worse than one clean failure. The fix is to tie the reset to scope exit instead of to reaching the last line.

I want a small RAII guard in a shared support header. Its constructor calls the setter with the new value, and its destructor calls the same setter to put the hook back to empty. That matches what the tests currently do by hand, and it is probably what the header's guard does, but I still need to confirm it. The same need appears elsewhere: the model log fixture installs and clears SetModelLog in a hand-written constructor and destructor. A serial test also saves and restores the scan root from CSPortOperator::SetScanRoot by hand. A close variant that keeps the previous value and exposes it suits that one. I prefer one reusable helper over a gtest fixture with SetUp/TearDown in each file, because these hooks are set inside individual tests with test-local captures. A fixture would have to hoist those locals into members.

Declaration order matters for lifetime. In the receiver test I bind the lambda to a named const local before the guard is built. Because locals are destroyed in reverse order, the guard resets the factory before the lambda object and the captured lock, received and seenChannel go away. The guard's exact signature and deduction still need a check against the header. In the message-box test, shown is declared before the guard, so shown also outlives the hook. The explicit reset calls go away, since leaving them would reset twice. That would probably be harmless, but it is noise.

A separate gap I am not closing here: if Connect fails, CloseAndRemove is skipped too, and a channel may stay registered with CNetManager. The guard covers only the hooks, not the channel.

While editing the file I also rewrap the over-long lines to the formatter's column limit. These include the HasIoThread check, the CTcpClientChannel cast, the WaitFor lambda and the expected message-box vector. I also drop a stray double blank line in the anonymous namespace. None of this changes behaviour.

For verification, the existing assertions stay as they are. What matters is that a test failing early leaves no factory or message box installed for the next test. Ideally a small test of the guard itself shows that the setter is called with the empty value when it goes out of scope.